The rule for when a frame's keys reach the keyboard exists twice today: once in the native front ends' timing code and again as a private copy in the browser page's key handling. The two copies can drift apart. The rule should live in one place that every host shares, native or in a browser, so keys land at the same machine time whichever host runs the program.

KeyTime is currently declared in the host timing header, next to KeyRelay, and defined in its source file. The web page-keys code has its own anonymous-namespace copy with the same body: the later of the machine's current time and RetraceEnd(frame). The web copy is there probably because the web side does not want to pull in the native host code. That is why the rule is duplicated. I'll move a single inline KeyTime into machine_view.h, the view every host already receives, and delete both copies. I'll carry over the explanation of why keys land at the end of the retrace and not at its start. Otherwise, on the real clock, a program waiting for the retrace misses its 64 microseconds.

The header needs <algorithm> for std::max and the scheduler header for Nanos and RetraceEnd. The old sound.h and timing.h includes become hw/sound_card.h and scheduler.h, matching the include moves elsewhere. Callers of KeyTime in KeyRelay and the web page keys should still resolve it through vpc. A test should pin down that a key handed over at frame N lands at RetraceEnd(N), or at now() if the machine is already past that point.